The output-workbook browse dialog only offers .xlsx files, so a user whose target is a .csv or .ods file cannot pick it there. The dialog's file filter should also list *.csv and *.ods, so those workbooks can be chosen as output.

Today the browse button beside OutputWorkbookField opens the file dialog with the filter built from UiText("TXT00050") followed by " (*.xlsx)". Anything that is not .xlsx is hidden, even when the program could probably write it. The dialog title (TXT00137) and the proposed path, which is the field's current text, are fine and stay as they are. The fix is only to widen the pattern list to " (*.xlsx *.csv *.ods)" behind the same translated label. That keeps it to one filter entry, so there is no need to split it into several entries or add new text keys. I still need to check whether the label text itself mentions Excel only, and whether the input-workbook browse button should get the same patterns.

The existing BrowseButtonsTellClickFromRightClick test checks lastFilter exactly, so its expected string has to change to the three patterns in that order. The rest of that test stays the same. The title, the proposed "/vorher.xlsx", and taking fileAnswer into the field on a normal click should all still hold.